Several source files no longer match the project's formatter. Some lines run past the column limit, such as the one-line `BlockByteCounts()` accessor in `ImageFacts`, while other statements are wrapped shorter than the limit allows. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today `ImageFacts` declares its optional `FactEntry` members in a wrapped list whose break points are not where the formatter puts them. `BlockByteCounts()` is written on one line that is too long, and `BlockOffsets()` next to it still fits on one. The same drift appears in the audit and baseline code. There, `Report` and `Broken` calls, the `std::tuple` and `std::pair` loops, the tag constant list and string concatenations are split either too early or too late. None of this is a bug, but every formatter run turns it into unrelated churn.

I will accept the formatter's output as it is rather than hand-wrapping only the worst lines. Otherwise the next run would still find more to change. One result is that `BlockByteCounts()` gets a braced multi-line body while `BlockOffsets()` stays on one line. That looks uneven, but it is what the tool produces, and fighting it would only bring the drift back. The formatter could break inside string literals or `?:` chains, so I will check that the reflowed concatenations in the finding messages still produce the same text. No logic, names or return values change. Existing tests should pass untouched, and the check that matters is a second formatter run leaving these files unchanged.